Images built from opaque photos lose track of being opaque once they are moved, scaled or cropped. Because of that, the engine cannot tell that a scaled or cropped JPEG still covers its whole extent with opaque pixels. It then falls back to the general path: full alpha handling and float storage, where it could encode or copy 8-bit pixels directly. Transformed and cropped images should report the region they are certainly opaque in. That lets flattening and the final pass take the cheaper byte paths whenever it is correct to do so.

At present, transform and crop nodes probably fall back on the base opaque area, which is presumably empty. So a chain such as source, then scale, then crop reports nothing opaque, even when the source knows it is opaque. CIImage::isOpaque, and the byte-keeping step that flattening now tries, both depend on opaqueArea. For those to pay off, every common node has to pass a conservative answer on.

The crop node's case is simple: it intersects the input's known area with its rect. The transform node needs more care, because sampling blends texels. A whole-pixel translation just moves the rect. A general or rotating transform returns empty. For an axis-aligned scale I map the rect and then shrink it. When enlarging, a pixel is fully opaque only if its bilinear read lies half a texel inside, and a texel spans scale pixels, so the margin is (scale − 1)/2. When reducing, the averaged boxes are laid from the world's origin. They line up with the pixels only when the move is whole. Otherwise one pixel on each side may reach past the edge, so the margin is one pixel; a scale within about 5% of 1 counts as no reduction. I snap the result to whole pixels inside. An empty or infinite input yields empty, because an infinite rect would map badly and is never useful here.

Wrongly claiming opacity is worse than missing it, so every rule rounds inward. Tests should pin a translated JPEG keeping its exact area, an enlarged one shrunk by (scale−1)/2, a fractionally moved reduction losing a pixel per side, a rotation giving empty, and a crop clipping the area.